The per-sample code that the engine falls back on when the fast path declines a block can currently be reached only from inside the engine. Tests cannot run it directly against the fast path with hand-built chains: chains whose section coefficients and states no design produces, such as a state that lands on exactly zero or an output that overflows the float range. Those rare cases need checking to confirm that the fast paths notice them and still match the plain code bit for bit. The plain code has to be callable on its own, and the engine must keep behaving exactly as it does today.

Today the engine's private processReference runs the plain per-sample loop. It zeroes non-finite input, does the optional mid/side split, applies the in gains, runs each enabled lane's chain, applies the out gains, adds the optional character harmonics through the low-pass sections, and zeroes non-finite output. Because it is a member of the engine, it reads the engine's own chains and character low-pass, so a test cannot point it at a standalone set of chains. I will move the same loop into the fast-path class as a static processPlain that takes the chains, the low-pass pair, the parameters and the buffers explicitly. The engine then calls processPlain wherever the fast path declines a block, and the fast path's doc comment can describe the plain code as the bits every path gives. Keeping the loop body unchanged matters: the operation order must stay identical so that the existing bit-for-bit tests and the engine's output stay the same. The finiteOrZero helper moves with it into an anonymous namespace, renamed plainFiniteOrZero.

With this in place, a test can build chains directly. One version uses identity coefficients and nonzero states so every section runs warm. Another uses a section whose states land on exactly zero. A third drives outputs to the largest float. The test then runs blocks on the plain, baseline and widest paths, falling back to processPlain when the fast path declines, as the engine does. It should pin down that the outputs and every z1 and z2 state afterwards are identical across all three paths.